When I copy grid cells that hold a tab, the copied text does not quote them. Pasting that text back into the grid, or into a spreadsheet, splits each such cell at its tab into two cells. Cells holding tabs should survive a copy and paste whole, the same way cells holding line breaks already do.

Today FieldText returns a cell's text unchanged unless it holds a CR or LF, or the Excel form applies to a CR LF. Only then does it double the cell's own quotes, turn each break into one LF and wrap the cell in quotes. A cell like "tab\there" therefore goes out bare. Any reader splits that line at the tab, including our own paste and Python's csv reader. The right fix is to also quote on a tab, which is what a spreadsheet does. The quoting path after the early return is already general, so the only change is adding the tab to that early-return condition.

The paste side must match. Fields have to be split only at tabs outside quotes, using the same rules as ClipboardLines. A quoted field holding a tab is then unquoted like a multi-line one. A lone quote with no partner should still split at the tab. Tests should cover round trips in both copy forms, cells mixing quotes, tabs and breaks, Python csv reading the copied text, and block sizes.